The combination-search tests need tidying. The comment explaining that values finer than a milliohm are searched and judged as typed sits above the exact-arithmetic test, not the fine-values test it describes, so a reader meets it in the wrong place. The shared helper that checks how a combination is described also asserts that the combination repeats back the tolerance it was searched with. That echo says nothing about the search and ties the test to a detail of the result's shape. The E6 simplest-parts check at the end is wrapped awkwardly and hard to read. The same behaviour should be covered more clearly.

Today expectDescribes checks a combination's error sign and zeroness against the scaled difference. It checks withinTolerance against its own within(m, t, tolerance) judgement. Finally it checks that c.tolerance equals the tolerance passed in. That last check only confirms the tolerance was copied back, which is not something the search decides. A Combination should describe what was made and how it compares with the wanted value. I am dropping that assertion and keeping the withinTolerance check, which is the meaningful one. If the tolerance member on Combination is going away or changing, the helper no longer depends on it. I need to check whether any other test in the project still reads it.

The two-line comment about fine values ended up between the ExactArithmetic test and the one before it. It belongs directly above CombinationsOfFineValues.AreSearchedAndJudgedAsTyped. When I move it, I'll shorten it to one line that keeps both examples: 0.5004 Ω is not 0.5 Ω within ±0.05 %, and 3.8911 Ω is not to be treated as 3.891 Ω. The ExactArithmetic test then keeps only its own comment about the decimal expansions of 10^40 and (2^128 − 1)^2. I'm not rewriting that comment, just separating the two.

In the fine-values test, the final expectation builds Kit(seriesKit(ESeries::E6)) inline, and the formatter splits the call over four lines. I'll name the kit e6 first so that findCombinations(Decimal::fromParts("100", "0001", 0), e6, 500).simplest->parts fits in one readable expression. It still expects the single part of 100 Ω. The cases table and the expectTrueBest loop stay as they are, so the tests still cover the same ground. The fine values are still judged exactly, and the simplest E6 answer for 100.0001 Ω at tolerance 500 is still one 100 Ω resistor. Nothing new needs pinning down. I only have to make sure the file still builds and passes once the tolerance assertion is gone.